The frame benchmark's FFT-only baselines no longer match what a frame actually does. The convolver now packs two real channels into one complex transform, so a frame needs two N-point and three 2N-point transforms, not six 2N-point ones. The "ffts" and "fftw" figures, and the rest-over-FFT ratio in the closing table, are therefore wrong. The baselines should count the real transform work. The summary should also stay trustworthy on a busy machine: when the benchmark runs several repetitions, the table should use the least disturbed one, not whichever was reported last.

Today BenchOurFfts and BenchFftw each do one N-point forward and inverse pair, then loop three times over a 2N-point forward and inverse. That is the six large transforms the header comment describes: impulse pair, plus one forward and one inverse per channel. The convolver no longer works that way. It transforms the impulse pair forward, the audio pair forward and the output pair inverse, with two real channels sharing one complex transform. The new layout test covers other cases: one input channel uses impulse channel 0, and a one-channel impulse serves both inputs. So the large work per frame is three 2N transforms, two forward and one inverse. The benchmark overstates FFT cost by three large transforms, and that makes the frame-minus-FFT "rest" look far better than it is.

I'll replace the loop with exactly that sequence in both benchmarks: two forward, one inverse on the large buffer. The N-point pair stays as it is. I'll keep the same sequence for our permuted FFT and for FFTW, so the our-over-FFTW column still compares like with like. The header comment has to say the new counts and why: the three convolver transforms, and the fact that two real channels always share one complex transform.

Scaling needs a look. Before, each 2N round trip scaled by the size, so multiplying large[0] by 0.5/n undid that. Now there are three unnormalised transforms with no clean round trip, so that factor is no longer right. I'll damp large[0] by 0.125/(n*n), which is 1/(8n^2), and only claim that it keeps the values bounded. In the FFTW version I'll cast n to double before squaring, so the product cannot overflow int for large sizes. Only element 0 is scaled, as before. This is a heuristic against drift to infinity or NaN over many iterations, not an exact normalisation.

For the summary, CollectingReporter currently overwrites cpuNs on every iteration run, so with --benchmark_repetitions the last repetition wins. On a loaded machine the minimum is the best estimate of the undisturbed cost, so I'll keep the smallest adjusted CPU time per name. I'll key the map by run.run_name.str() rather than benchmark_name(). Both should give the same string for iteration runs, but I still need to check that the table's lookups form names that match once repetitions are on. The name probably carries a repeats suffix then, and a mismatch would silently drop rows. Aggregate runs such as mean and median are skipped by the RT_Iteration check, as before. The header should also suggest running with five repetitions.

To verify, I'll run with and without repetitions and confirm three things. The ffts and fftw times drop by roughly the share of the removed large transforms. Values stay finite across long runs at the largest N. The summary table fills every row and reports the fastest repetition. The convolver's correctness is covered separately by the layout test, which checks streaming output against direct convolution to 1e-11.